The band bar beside the list should always highlight the band of the row sitting in the middle of the visible list, and keep following it while the user scrolls. Right now it does not reliably track the centre row, so the bar can point to the wrong band.

The existing test, listShowsTheRowsUnderBandHeadings, checks that rows appear under their band headings, that row arrows are visible, and that the back button is hidden. Nothing yet checks which band the scrollbarBands item marks. The bar's currentIndex should come from the row at the vertical middle of the viewport. It is probably tied to something else, such as the list's current item or the top row, and so it goes stale or is wrong when the list scrolls. I will bind it to the row that itemAt returns at the centre of the content area, taking contentX and contentY into account, and update it whenever contentY changes.

The test has to pin down this relationship at more than one scroll position. I use contentY 0 and 5000, so a stale value at the top cannot pass. At each position I ask the list for the item at its centre and compare the bar's currentIndex, using QTRY_COMPARE, with that item's band position in bands. Afterwards I reset contentY to 0 so later checks start at the top.